LineWrapper's private members use a trailing-underscore style (columns_, column_, wrapped_). The rest of the project names members with an m_ prefix, as ReflectionFrames and SavedPhotoAlbum do with m_state, m_picture and m_directory. Bring LineWrapper into line so the code reads consistently. Its behaviour must not change.

LineWrapper::wrap works on three members. With zero columns it only advances column_ by the text size and returns the input untouched. Otherwise it copies chunks of at most columns_ - column_ bytes into wrapped_. Each time column_ reaches columns_ it appends a newline and resets column_ to zero. It then returns wrapped_. The header also uses these members in the constructor's initializer list and in lineOpen(). The only thing wrong is the naming style, so this is a pure rename to m_columns, m_column and m_wrapped. The logic stays exactly as it is.

The header declarations, the constructor initializer and lineOpen() have to change together with wrap(), or the build breaks. Nothing outside the class should touch these private names, but I'll grep to be sure. No new test is needed. Any existing wrapping tests should still pass unchanged: exact-width chunks, zero-column passthrough, and lineOpen after a partial line.